When a fire effect is loaded from a document, its shape and quad-mode values are taken straight from the file with no checking. A corrupt or hand-edited file can therefore leave the effect holding a choice it does not have. Out-of-range values should fall back to a valid default on load, the same way other effect objects are now being tightened.

Today, ReadOwnFields in the fire effect reads shape and quadMode with ReadULong into a scratch unsigned long. It then casts that value to int and stores it with StoreQuietly. Any stored number is accepted as is, including huge values that turn negative after the cast. Code that later indexes or switches on the choice could misbehave. The same pattern is being replaced across sprite props and static text with a shared ReadChoice helper. ReadChoice reads the ULong and passes it through HeldChoice with a count of choices and a fallback. I use it here with QN_FireFX::kShapes and kQuadModes, and 0 as the fallback for both. That removes the now-unused flag local.

An alternative is to clamp each value to the nearest valid choice. I prefer resetting to a known default, because a wrapped or garbage value has no meaningful "nearest" choice.

The file layout does not change: each field is still a single ULong, in the same order. I need to confirm that 0 is a valid shape and quad mode, and that the constants hold the actual list sizes.

A load test should write out-of-range values, including the maximum ULong. It should then check that both fields land in the range [0, choices), using the ExpectChoice style assertion. A second check should confirm that valid values round-trip unchanged.